The help text says "ABCISA", which is misspelled; it should say "ABSCISA", as the label, tooltips and key table should too. The help also claims that no key acts while the user types in a text field. That is no longer true for keys with Ctrl, which should still work there, so the help has to say so.

The help page in this file names the coordinate bars "ABCISA, ALEJAMIENTO y COTA". The correct Spanish spelling is "abscisa". The same misspelling appears in the label, the arrow tooltips and the key bindings, and I am fixing those elsewhere. The help must match them, or the reader sees two spellings. The key rows in the help are probably built from the bindings table, so they pick up "abscisa -" by themselves. The static intro paragraph has to be edited by hand.

The second point is behaviour. The shortcut-override filter will stop claiming keys that carry Ctrl, Alt or Meta, so for example Ctrl+T reaches "Mostrar trazas" even from the Paso field. After "Las teclas de los botones no actúan mientras se escribe en un campo de texto" the text now misleads. I am adding one short sentence saying that Ctrl keys act in a text field too. I am not listing every modifier, because the menu shortcuts use Ctrl. The keys test should check that the help contains "abscisa -" and that Ctrl+T turns traces on from the step field.